Every place that moves the radio link to another serial port repeats the same steps by hand: the job start, the batch run, the order start, key learning, the guest card writer and the station search. Each closes the port, clears the half-received frame state, sets the new number and opens it, and they differ in small ways. At the job start, choosing a station even changes the port number from inside the station lookup. I want one consistent port change that all of these use, so that no caller can skip a step or do them in a different order.

Today `Jobstart::starten` closes `m_u.port` if it is open and zeroes `Empfang_Status` and `Empfang_Zaehler` in `m_u.rahmen`. Then, only when `automatischerPort()` is set, it calls `stationWaehlen`, which calls `setPortNumber` itself and ignores the result. After that it opens the port again. So the lookup of a station from the list entry also switches hardware, and the order of steps is only correct because of how the caller is laid out. `Stapellauf`, `Auftragsstart`, `Schluesselanlernen`, `Kartenschreiber` and `Stationen` each repeat the same close, reset, set and open steps, and two of them have a private `portWaehlen` for it.

I put this in one shared helper in link/frames, `Portwechsel::wechseln`. It takes the port, the frame state and an optional port number. It closes the port, resets the receiver, sets the number only if one is given, and opens the port. `stationWaehlen` then only reports the station's port through an optional out parameter, along with the key copy and the gateway answer. If the setting is off or the station has no port, the optional stays empty and the current port number is simply reopened, as before. The result of the switch is ignored here on purpose, because the comment says the login's sending reports a port that stays closed. What happens when `setPortNumber` refuses a number needs a look: the old code here ignored the refusal and opened anyway, and the shared helper probably leaves the port closed instead. The batch run also needs a way to just leave the port before it gives up a row that has no station.

A test should check three things. First, the receiver counters are zero after every switch. Second, a station with a port ends up open on that number, and one without a port reopens the same number. Third, with automatic port off, `stationWaehlen` is never reached and the port number stays unchanged.